A list row is bigger than it needs to be. It carries an item pointer, a spell pointer, a kind, a separator and a separately owned text vector, even though only one of these is ever used. Lists can hold around 100,000 rows, so the row should shrink to one pointer plus a few bytes. Every caller, the list page included, should keep working.

Today ListRow is a plain struct with public Item and Spell pointers, a Kind, a DecimalSep and a RowCells, which is itself a unique_ptr to a vector of strings. A given row only ever uses one of the record pointers or the texts. So I'm reshaping ListRow into a class that keeps a single pointer plus a small tag saying what it holds. The static_assert will keep its size at 16 bytes. The fields become accessors: Item(), Spell(), Texts(), Kind() and DecimalSep(). A row made of texts owns its vector, so copying, moving and destroying it need real work. I'm not using a std::variant because it would not fit in that size.

In the list page, CompareClick and SelectItem read r.Item and r.Spell directly. They have to call the accessors instead. In SelectItem I bind each result once in the if condition, so each accessor is called only once. The cell functions, MakeItemRow and the tests need the same switch. The tests should pin down that a copied or assigned row made of texts keeps its own texts after the source is overwritten with an item row.